Under Xwayland the phrase window looks wrong. No compositing manager announces itself there, so it is treated as an uncomposed X screen: it grabs the pixels beneath and blends the font colour into them. A Wayland compositor does compose these windows, and the screen beneath often cannot be read. The phrase should show at its set opacity there, just as it does under an ordinary compositing manager.

Today the window-system interface can only report Compositing(), which is true when a compositing manager runs and honours window opacity. The phrase window reads that flag and, when it is false, grabs the screen beneath and pre-blends the picture. Under Xwayland no manager announces itself, yet a Wayland compositor composes the windows, so the blend is the wrong choice. I am adding a pure virtual Xwayland() query next to Compositing() so the phrase window can choose the translucent route, with per-pixel alpha, in that case too. The header comment should name Xwayland alongside the compositing manager.

Prepare's comment also needs to say what picture it expects. For a 32-bit window it is premultiplied ARGB, otherwise RGB. A window's visual is fixed when it is made, so that depth follows whichever kind of window the phrase window chose. Every implementation has to add Xwayland(): the X11 one, which probably needs a way to recognise the server, and any test doubles. Tests should check two things. A fake that reports Xwayland without compositing should get a translucent picture and no screen grab. A 32-bit window should receive premultiplied pixels.